The app decides its interface language through a `luma::Language` and `ChooseLanguage` shared with the command-line tool. It has to turn the Qt strings for LUMA_LANG and the locale into standard strings just to ask. The app should own its language choice and work on Qt strings directly, with the same rules as today.

Right now `LanguageOfEnvironment` in the app reads LUMA_LANG and the locale as QString, then converts both with `toStdString()` to call the shared `luma::ChooseLanguage` from texts/language.h. The app's tests do the same conversion. I want `Language` and `ChooseLanguage` to live in `luma::app` and take QString, and the CLI to get its own string_view version. Then neither side depends on the other's string type, and the shared header probably has no users left, though that still needs a look.

The rules stay as the header comment states them. LUMA_LANG "ru" or "en" wins outright. Otherwise I cut the locale at '.' and '@', then take what comes before '_' or '-', so "ru_RU.UTF-8@euro" and Windows' "ru-RU" both give "ru". An empty locale, "C", "C.UTF-8" and "POSIX" mean the operator chose nothing, and they give Russian. Any other language gives English. The test table should pin these cases, plus an unknown LUMA_LANG value falling through to the locale. The tests then call `luma::app::ChooseLanguage` with QString.